The modem-lines test for the serial port guards its record of observed changes with a mutex, even though every observer is expected to fire on the main thread. The lock is noise, and it hides the point the test is making. Remove it so the test reads plainly, and so an off-thread callback shows up as a failure rather than being quietly tolerated.

The test OutputsAreDrivenAndInputChangesSetOnTheMainThread registers observers for RTS, CTS, DSR and DCD. Each callback appends the key and MainQueue::isMainThread() to a vector while holding a lock_guard on a local mutex. After the observers are removed, the test takes the lock again before comparing the vector. The expected contents have every entry flagged true, so the test already asserts that every callback runs on the main thread. The expectation is probably also that runMainUntil drives those callbacks on the calling thread. If that holds, the mutex protects nothing. It also suggests, wrongly, that cross-thread callbacks are an accepted case.

I'll drop the mutex and both lock_guards and collapse the observer lambda into a one-line append. I'll change the comment on the vector to say it needs no lock because every callback lands on the main thread. If a callback did fire off the main thread, the equality check would still catch it through the false flag. An unsynchronized append from another thread would also be a data race that a thread sanitizer could report, which is acceptable for a test asserting main-thread delivery. The expected sequence stays the same: three RTS entries, then CTS twice, DSR and DCD. If nothing else in the file uses the mutex header, its include can probably go too, but I still need to check.